The file I/O benchmark measures plain loads, normalize-style saves and peak memory, but it never measures loading with a listener attached. That is how `varnoleth-cli check` runs, and it is also how lint and the window collect findings. So nothing tells us whether listening slows a load down, how check compares with `wc -l`, or whether a file with a finding on every line stays inside the memory budget of file size + rate table + 32 MB. The benchmark should report all three. The load goal should also be stated as at most 3 times `wc -l`, not 5.

Right now GoalLoad writes a 2000-group file whose numbers are mostly distinct. It times a parallel load and a one-part load, and compares the parallel time with `wc -l`. Its printed goal says "at most 5". GoalPeak forks a fresh copy of the benchmark with `--load-once`, which calls LoadEmpathyFile and reports the resident memory the load added. It does this for several shapes of a 200 MB one-line file. A KeepingListener class already exists and stores every Finding, but none of the goals attach a listener to a read. The listened path is therefore unmeasured in both time and memory. That path matters most for check, lint and the window.

For timing, I'll add two best-of-five measurements on the same distinct-numbers file, both through ReadEmpathyFile with a listener. One uses KeepingListener, which is what lint and the window do, and I compare it with the plain load against a goal of at most 1.2 times. The other uses a new CountingListener that only increments a counter, the way check does, and I compare it with `wc -l` against a goal of at most 3. I keep the two cases apart on purpose. A listener that keeps findings pays for growing a vector, while one that only counts shows the cost of the callback itself. A single measurement would mix those costs together. I'm also tightening the plain-load goal text from 5 to 3, and updating the header comment and GoalLoad's comment to match.

For memory, the worst case for a listener is a finding on every short line, since the findings then outnumber the groups. I'll write 15 MB of junk lines into a [RepChangeEffects] section that already holds one valid `group = a` line. The lines come from a seeded mt19937, which keeps the file identical from run to run. Then I load it in a fresh process with a counting listener and report the peak against file size + 32 MB. CountingListener keeps nothing, so this measures what the reader itself holds while it reports findings. It does not include a consumer's storage, and that is the right thing to budget here. Each line is "junk" plus a number below 1000, so it is only a few bytes. I have to confirm the reader treats such a line as a finding and does not throw. LoadOnce already catches DataError, so a throw would still produce a peak, but it would be a misleading one.

To feed that, LoadPeakInFreshProcess takes a `listen` flag, defaulting to false so the existing calls are unchanged. When it is set, the child runs with `--load-once-listened`. In main, the dispatch matches any argument starting with `--load-once` and passes whether it is exactly the listened form. LoadOnce then calls ReadEmpathyFile with Table() and either the counting listener or nullptr. The unlistened case goes through ReadEmpathyFile instead of LoadEmpathyFile. I should check that the two behave the same with a null listener and the default table, so the existing 200 MB peaks stay comparable.

A few edge cases need care. The listener lives on LoadOnce's stack, so its counter costs nothing. The 4e-6 added to the printed budget carries over the rate-table allowance the existing lines use. GoalPeak reuses the same `file` path and removes it at the end, so the junk file goes away with the rest.

Running the benchmark is the check. I want the three new lines to print plausible ratios, the junk file's measured size to come out at about 15 MB, and the listened peak to be a positive number instead of -1. A -1 would mean the child failed or the pipe read returned nothing.